The update and writable-texture paths of the UI model draw node each repeat the same layout push sequence and the matching pops. Two source files also each define their own copy of a matrix-pop helper. This duplication invites the push and pop counts to drift apart. Each should be done in one place so that every path pushes and pops the same way.

Three places run the same four steps: Update for render-target nodes, Update_Pass, and Render_WT. The steps are Update_Align, Push_Transform, Push_Move_Offset (remembering whether it moved) and Capture_World. Each place then pops 3 or 2 matrices depending on that flag and restores the FullScreen mesh. The small PopMatrices helper lives twice, in anonymous namespaces in two files. The paths also differ slightly: Update_Pass and Render_WT restore FullScreen only when m_Model is set, while the render-target branch restores it unconditionally.

I'll make Pop_Matrices a static member beside Push_Matrix and add a Push_Layout/Pop_Layout pair that returns and takes the moved flag. Pop_Layout should keep the m_Model guard before putting FullScreen back. That way the render-target branch gains a harmless check instead of the others losing one. Tests should pin down that the matrix stack depth is unchanged after Update, Update_Pass and Render_WT, both with and without a Move offset.